When the page asks the studio server to quit, the process can stay alive waiting for idle kept-alive browser connections, so shutdown is slow. Quitting should end as soon as in-flight answers are sent. Callers also need a way to tell whether the server is currently accepting connections.

Right now AddRoutes sets only set_keep_alive_timeout(1). The comment claims that the page's connections close as soon as they fall idle, but the library's shortest wait is a second. An idle kept-alive connection holds a server thread, and the Stop that follows Quit waits on it. So quitting still lingers for about that long. Lowering the timeout further isn't possible, so I'll cap each connection at one request with set_keep_alive_max_count(1). Then each connection closes after its answer, and Stop only waits for requests that are actually in flight. Opening a new connection per request costs little locally. I'll keep the timeout call as a fallback and rewrite the comment to match.

Separately, I'll add Listening(), declared in the header and true from when Run accepts connections until it ends. It returns whether server exists and server->is_running(), so it is false before Run creates the server. Callers probably want it to wait for readiness before opening the page, and those call sites still need a look. A test should check that Listening turns true after Run starts and false after Stop. It should also check that Run returns promptly after /api/quit even while the page has made earlier requests.